The download engine still carries the desktop program's own behaviour. The movie's commands, the start/stop toggle, the deferred start and exit, the exit question, the folder choice and the clipboard monitor's copies all live in it. It can only be built once the main window exists, because it draws on the window's grid, movie and timers. So these rules cannot be tested over a real engine without building the whole window. The engine should run on just a pump and a message box, with the desktop's rules kept and tested apart from the window and the list.

Today the Desktop holds the old main form, frmMain, by value, along with a QtTimers object. The engine is a unique_ptr created in the constructor body, and only after the window is built, because engine::Hosts needs the window's Grid() and Movie() and the connectivity host. The engine then gets a second bundle through AttachDesktop: the window, the timers, the shell opener, the folder chooser and the clipboard. Every route into the program goes through engine methods, most with form-style names. These are Flash_FSCommand for the movie, txtMonitor_Change for the clipboard, EndMe for close, OnTimer for timer ids and OnPassEnded for the summary. The engine is therefore both the download core and the desktop's controller, and that tangle is why it cannot exist without a window.

I'll split it. The engine becomes a plain member built from the pump and the message box alone. A list model sits over it, and the window is built from that model. A separate controller object then holds the desktop's rules, taking the movie's variables, the window's actions, the shell, folders, connectivity, clipboard, messages and the list's selection as hosts. The deferred start and exit use the controller's own QTimer in place of the engine-driven timer ids, so QtTimers goes. I could keep the engine as a unique_ptr and only peel off AttachDesktop. But then the engine would still need the grid and movie at construction, and the order problem would stay.

Member order now matters, since members initialise in declaration order. engine_ must precede model_, and model_ must precede window_. The window becomes a unique_ptr so the model can be handed to its constructor in the initialiser list. The controller still has to come after the window, because it borrows window_->Movie() and window_->List(). The clipboard and drop lambdas capture this and call controller_ and engine_ only later, at run time, so their early construction is fine. The message box owner and folder owner now take window_.get(). The log hook set on messages_ no longer appears in the new constructor, and I still need to check that nothing relied on it.

The host interfaces the Options struct names move into the gui namespace. These are Connectivity, ShellOpen, FolderChooser and the clipboard switch, and SystemConnectivity moves with them; only host::MessageBox stays shared. The engine's options no longer carry scratch folders. The public accessors change accordingly: Timers() is dropped, and Controller(), Window() and Menu() return the new types. PassEnded takes the controller's pass-end record instead of engine::PassSummary. The tray menu is rebuilt over the controller, and drops go straight to engine_.AddFromText.

Tests should exercise the controller over a real engine with recording hosts and a scripted content server. They should pin each movie command's effect, the start/stop captions, and the empty-list and offline messages. They also need to cover the exit question while downloading, and the deferred start and exit firing only after kDeferMillis. Separate tests should check the list model as Qt's views see it, its painters, drops and wheel.